Killing the writer partway through leaves debris and damage. Temporary siblings sit under their own names until they are renamed, so a killed process leaves them behind. A file created for a dangling link can appear half-written under its final name. A file that has to be written in place keeps its old bytes only in memory or in a scratch file, so a kill leaves it torn with nothing to recover. A replace is also not flushed to disk, and two writers can interleave on the same file. After a kill, each file should hold either its old state or its complete new state. The complete new bytes should be recoverable from disk, and no stray names should remain.

Today the header describes three separate mechanisms. A `Sibling` gets a temporary name beside the target and is renamed over it by `Replace`. `CreateNew` makes a dangling link's target directly under its final name and undoes it with `RemoveCreated`. Writing in place relies on a `MakeScratch` file, or on memory up to a threshold that the `KeepInMemoryUpTo` seam adjusts, to hold the old bytes so a failure can restore them. Every one of these recoveries needs the process to be alive. A kill strands the sibling's name, leaves a partial file under the final name, or loses the old bytes while the target is half-overwritten. Nothing flushes the folder after a rename, so the replacement may not outlast a power loss either.

I want to merge these into one `Temporary` record. It holds the file, its opened folder, the folder path ending in a separator, the target name, the name it currently holds (empty while it has none), and whether it was made under the final name. Where the system allows, the file gets no name at all while it is written. On Linux that means `O_TMPFILE` in the target's folder, later linked in through `/proc/self/fd`. On Windows the file is marked for deletion by disposition, which can be cleared, unlike delete-on-close. A kill then leaves nothing behind. `MakeNew` plus `Publish` replaces `CreateNew`. `Publish` names the complete file only where no name stands, so EEXIST means someone got there first. `Drop` replaces both `DropSibling` and `RemoveCreated`, and removes a name only while that name still holds our file.

For the in-place case I am reversing the approach. Keeping the old bytes for an undo cannot survive a kill. Instead I first write the complete new bytes to a copy, and `Keep` gives it a lasting name, flushed together with its contents. The target is then overwritten. A kill mid-overwrite leaves a torn target, but the full intended content sits on disk beside it. That is why the memory threshold and its seam go away. The copy goes beside the target where possible. Otherwise it goes in a system folder, where it must be readable by no one the old file does not let read; on Windows that is a folder of the user's own. `WriteAt` gains an optional count of the bytes that reached the file even on failure, so the caller knows how much of the target was touched. `Flush` is new, and `Replace` now flushes the folder.

For concurrency, `Lock` holds the file against other writers of this sequence for a bounded wait and returns EWOULDBLOCK beyond it. `StillNamed` lets a writer confirm, after waiting, that the path still names the file it opened. `OpenExisting` drops its `readable` out-parameter. It now opens for reading and writing, falling back to write-only where that is all the user may do. It still never waits for a pipe's reader.

There are several edge cases. A POSIX system without unnamed files must fall back to a name made from the start with `O_EXCL`. I expose that as a `NoUnnamed` seam so the fallback can be tested on a system that has unnamed files. A name made in an append-only or immutable folder probably cannot be removed again, so the implementation should check that before choosing to make one there. The refused-replace path still ends in an in-place write and now goes through the copy.

Tests need to kill a writer at defined points. `PauseAt` registers a hook, and `Reached` marks each point; it is a no-op in the product build. The tests should pin down three things. A kill before publishing leaves no file and no stray name. A kill during an in-place overwrite leaves a complete, kept copy of the new bytes. Both of these should hold with and without unnamed files, and with exchange refused.